The SLE4428 and SLE4442 PAC and password read entry points each repeat the same null-buffer check, Velsor forwarding check and security-memory read. Their behaviour should stay the same, but that logic should live in one place so the four functions cannot drift apart.

Today TK_SLE4428_ReadPWD, TK_SLE4428_ReadPAC, TK_SLE4442_ReadPWD and TK_SLE4442_ReadPAC each do the same three steps. They return 29 on a null text, call velsor::call with their own ordinal (662, 661, 612, 611) when cards::forwarded() is true, and otherwise call cards::readSecurityPart with card-specific numbers. Only the ordinal and the four numeric arguments differ. This file already has an "...Or" helper pattern, changeCodeOr, and readArea is templated on the ordinal. So I'll add a template helper next to them that takes the ordinal as a template parameter and forwards the memory size, first, chars and read-failure values untouched.

The ordinal has to stay a compile-time parameter because velsor::call is templated on it. The argument order must match readSecurityPart exactly, since the values (3, 2, 4, 32 and so on) are easy to shuffle. A test should call all four exports with a null pointer (expect 29), in forwarded mode (expect the matching ordinal), and in local mode (expect the same output as before).